The checksum list window handles only one algorithm at a time. Users need to hash files with several algorithms at once, pick that from the algorithm list, and see which algorithm each row used. After "Copy failed names" they should get a status line saying how many names were copied. Each of these new pieces needs translatable text.

The ListMemberText enum is the window's table of translatable strings. It ends at kListNotSaved, and kListMemberTextCount is computed from that last entry. The model's HeaderText maps every ListColumn to a header string. There is no string for an algorithm column, none for a last "several algorithms" entry in the algorithm list, and none for a status line after copying failed names. The dialog is about to build a SeveralAlgorithmsEntry labelled text(ListMemberText::kSeveralAlgorithms), and the model is about to return kColumnAlgorithm for ListColumn::kAlgorithm, so both ids have to exist here.

I am appending three entries after kListNotSaved: kFailedNamesCopied, kSeveralAlgorithms and kColumnAlgorithm. I will recompute the count from kColumnAlgorithm. Inserting them in the middle would renumber the ids that existing translation tables already rely on. The translation tables and the language-file loader probably need these three new ids, and that still needs a look. A test should check that kListMemberTextCount equals the number of default texts, and that every ListColumn's header maps to an id below the count.